Both PO actions in the main form, Export PO and Import PO, build a PoFile::Language by hand, four lines per language. Export builds the edit and the reference languages, and import builds the reference. Each block sets the raw bytes, the document's code page and the bare file name. This duplication is easy to let drift, and the command-line tool is getting the same cleanup. I want these descriptions to come from one place, with the actions behaving exactly as before.

ActionExportPoExecute fills two PoFile::Language values field by field. Each gets its encoded bytes as file, the address of the document's codePage() as codePage, and QFileInfo(fileName()).fileName() as name. One comes from m_editDocument with editFile, the other from m_defaultDocument with defaultFile. ActionImportPoExecute repeats the reference block. The three blocks are identical except for the document and its bytes, so I'll add a small helper in the file's anonymous namespace that takes a const LangDocument pointer and a QByteArray and returns the Language. All three call sites then become const initializations. A member function isn't worth it, since the helper needs nothing from TFormMain, and the namespace already holds encodeDocument. The CLI runner gets a similar helper of its own, but it substitutes latin1 for a null code page, which these documents never need. Sharing one function across the two places would also couple the GUI to the tool's displayName, so I keep them separate.

Behaviour must not change. The code page is still taken by address from the document, so the document has to outlive the export or import call, as it already does. The reference is still built unconditionally and only passed when holdsLanguage(StringGridEng) or withTemplate allows. The existing PO export and import tests, including the file name in the header, should keep passing. A GUI-level check that the exported name is the bare file name would pin this down.